A document that includes pages from other documents carries a separate copy of each font, and of its ToUnicode stream, for every inclusion. Today the font collection parses every one of those ToUnicode streams from scratch: the full CMap parse, the quick range scan and its index. Each font record then holds its own copy of all of it, so identical data is parsed and stored many times over. Fonts whose ToUnicode streams decode to the same bytes should be read once and share the result. Text extraction, per-font warnings about malformed entries, and composite word-space detection must behave exactly as before.

Today AnalyseFont does all the ToUnicode work for each font record on its own. It builds a TCorvidPDFLibraryCMapParser and stores ParseCMapText's result in ToUnicodeMap as a unique_ptr. A composite font with no stream gets an identity map instead. It then runs ParseDisplayCMap into the record's own DisplayCS2 and rebuilds FDisplayIndex over those ranges. Nothing is reused across records. Because an including document repeats a font object and its stream once per inclusion, the same text gets parsed and indexed again and again, and each copy stays in memory.

The copies are separate objects with separate object numbers, and one may be stored plain while another is Flate-compressed. So I can't key reuse on the reference or on the raw stream. The only thing they share is the decoded text. I'll key a per-collection cache on the SHA-256 of that text, using KPLSHA256 from the digest header. The digest keeps the map small, and an accidental collision is not a practical concern. The cached value is one immutable reading that holds five things: the full parse, the quick-scan ranges, the range index, the single-byte flag, and the list of malformed entry numbers. Records hold it by shared_ptr. ToUnicodeMap becomes a shared_ptr to const that aliases the reading's Map, so a record that only looks at ToUnicodeMap still keeps the whole reading alive. DisplayCS2 becomes an accessor that returns the reading's ranges, or a static empty map when the record has no reading. That covers the early-return path where no ToUnicode is used. GetWideMap only reaches FToUnicode->RangeIndex after DisplayCS2() is non-empty, so the pointer is set by then.

I'll only cache text that came from a stream. The composite-without-stream case is just an identity map plus a scan of empty text, so caching it gains nothing and would need a separate key. The reading must stay free of per-font state. The malformed-entry warnings name the font and its object number, so I keep emitting them in AnalyseFont from the reading's Malformed list, under the same condition as now: not composite, or taken from a stream. That way every copy still reports its own warnings, even when it hits the cache.

The single-byte flag is the subtle part. The old code passed the record's existing SingleByteCMap into ParseDisplayCMap as an in/out value and copied it back only for composite fonts. A shared reading can't start from one record's state, so its SingleByte starts false. A composite record then sets SingleByteCMap to true when the reading's flag is set and never clears it. This probably matches the old behaviour if ParseDisplayCMap only ever raises the flag, and I should check that. It also matters that a composite font picking up a reading first built for a simple font still gets the one-byte code space. The reading computes that flag whether or not the font is composite.

Beyond this file, FDisplayIndex leaves the record and the header gains the reading type and the collection's digest map. Any other code that assigned or mutated ToUnicodeMap or DisplayCS2 needs a look now that both are const and shared. Tests that read DisplayCS2 as a field have to call it instead.

A test should set up the same ToUnicode text twice, once plain and once deflated, plus one different stream and a Type0 font pointing at the compressed copy. It should check that plain, compressed and composite share the same ToUnicodeMap and the same DisplayCS2 address, and that the different stream does not. The distinct records must decode "ABC" identically. The composite must report SingleByteCMap and treat code 0x20 as a word space. A malformed entry in the shared text must still produce a warning for each font that uses it.